The layout report needs three behaviours pinned down. A page's head and foot should show the record where the walk stands, with the code tables such as COMPANY following its codes. On the first page that is the first record in the index order, selected or not. After a page break it is the record after the last one printed. This must hold whether the walk reads every record or jumps to the date range. Each text style (1, 2, 3) should print in its own report font in the head, the detail and the tail. The progress should rise with every record read.

The layout report is already tested for page and group breaks. The condition test checks only that some progress was reported and that the last value is 100. That would pass if the observer jumped straight from 0 to 100, or only counted selected records. The behaviours I care about are subtler, and the present tests would not catch a regression in any of them.

The first is what a page head or foot sees. These lines are evaluated outside the detail loop, so the answer depends on where the walk stands when they are evaluated. The rule I want is this. On the first page it is the first record in the index order, whether or not it is selected. At a break it is the record after the last one printed, which may be deleted or out of range. The related code table must be repositioned to match that record, or COMPANY->CODE would still show the previous record's company. A likely slip is repositioning the work area without refreshing the relations. Another is evaluating the foot before the skip to the next record. To catch either, I make the companies alternate exactly at the records the heads and feet land on.

For the fixture I set cPageL to 3 and cPLenght to 5, which should give two detail lines per page. I add seven weighings. Record 0 is dated a day before the range and record 3 is deleted, so five records print. The heads and feet then fall on records 0, 3 and 6: unselected, deleted and the last one. The expected pages are "H" with ticket 0, two details and "F" with ticket 3; then "H" with 3, two details and "F" with 6; then "H" with 6 and its detail. The last page gets no foot.

I run this twice, once indexed on WDATA->TICKET and once on DTOS(WDATA->DATE)+WDATA->TIME. The second walk jumps into the date range, yet its first head must still see record 0, which comes first in that order too. Running both walks in the same loop keeps them from drifting apart.

The second behaviour is fonts. SAYR1, SAYR2 and SAYR3, along with SAYL2 and SAYC1, carry the style number. I set cHeight1 to -50, cHeight2 to -100 and cHeight3 to -150. Then I compare word heights against "HA" in the PDF, with tolerances widening from 0.15 to 0.35. Ratios rather than absolute heights keep the test independent of how the PDF is scaled. Mixing the styles across the H, D and T sections, with different alignments, catches a section that ignores the style or always uses font 1.

The third behaviour is progress. Zeros are an implementation detail of starting up, so I erase them before comparing. Then I expect exactly 33, 66 and 100 for this fixture. The record that fails the condition still has to move the bar, because a user watches the progress across the whole file. std::erase needs C++20, and the project probably builds with it already, but I should check. Whatever in the report walk currently breaks these tests needs fixing alongside them.